Extracting into a folder that already has something at an entry's name needs pinned-down behaviour. Today nothing checks it. If an earlier extraction left a plain file there, it should be written over in place, and it must end up holding exactly the archive's bytes. That holds even when the old file is longer, and even when the new data starts with a long run of zeros on the streamed path. Anything else at the name must be replaced, never written through: a hard-linked file, a read-only file, or a pipe. This matters because the streaming inflater is being swapped, and a regression here would silently corrupt or leak data.

The suite already covers related cases: something in the way, a link named like a file, existing files and repeated names. None of them checks what actually happens to the object already at the name. They do not say whether it is the same inode afterwards, whether it has a second link, or whether stale bytes survive past the new end. The streaming inflate in the engine is moving from zlib to ISA-L, with block_state == ISAL_BLOCK_FINISH now marking the end. That is a good moment to pin the behaviour on both the in-memory and the streamed path.

I want one data-driven test, oldFileAtTheName, with three columns: what sits at the name, the entry's data, and whether the inode should be the same afterwards. The "own" rows stand for an earlier extraction's plain file. They expect the same inode and exact contents. The "hardlink", "readonly" and "fifo" rows expect a different inode. That is how the test says "replaced, not written through."

Every old file but the pipe is filled with 0xff and is data.size() + 70000 bytes long. If truncation is missing, the tail shows up. Because the fill is not zero, any writer that skips zero runs without clearing what was there also shows up. The streamed row uses (33 << 20) + 5 zero bytes followed by text. I intend that to be large enough to take the streaming path, though I should confirm the real threshold in the engine. The leading zeros are exactly where a hole-punching or seek-past-zeros writer could leave the old 0xff bytes visible.

Comparing inode numbers needs care. If the old file is unlinked and freed, the filesystem may hand the same number to its successor, and a replacement would look like an in-place write. So the test holds a read descriptor on the old object for the whole extraction and closes it through a qScopeGuard. That descriptor needs O_NONBLOCK, because opening a FIFO for reading would otherwise wait for a writer. I use lstat rather than stat so the test sees the name itself. After extraction it checks S_ISREG, st_nlink == 1 and the inode comparison. For the hard-link row, it also checks that the outside file still holds its old bytes. For the read-only row, the extraction must still return ZipDone rather than failing on permissions.

The test needs fcntl.h and unistd.h for open, close and link, plus QScopeGuard. mkfifo and lstat come from sys/stat.h, which is already included. I compare contents with QVERIFY on equality rather than QCOMPARE. A 33 MiB mismatch should not be dumped into the log.

What the test pins down is this. After extraction, the name holds a regular file with a single link and exactly the archive's bytes. An earlier extraction's file keeps its inode, on both the short deflate path and the streamed one. A hard-linked, read-only or FIFO object is replaced, never opened for writing. How the engine tells its own earlier file from the others is its business. The test fixes only the observable result.